The image tests only understand 64-bit PE32+ images from x86-64, AArch64 and RISC-V builds. The project now also builds 32-bit IA32 and ARM images, and on those targets the tests misread the headers. They look for the data directories and the image base at PE32+ offsets, the map-symbol lookup does not match IA32's underscored names, and the vector-register scan does not know ARM's VFP/NEON code or MMX registers. The tests should check the same properties on every supported machine. They should also confirm that base relocations are whole-address kinds that U-Boot's loader accepts.

Today the header reader assumes PE32+. DirectorySize reads at Optional + 112 + 8*Index + 4. The entry-point and stop-address computations read a 64-bit image base at Optional + 24. The first test insists on magic 0x20B and reads the directory count at Optional + 108. For the IA32 (0x014C) and ARM (0x01C2) builds the image is PE32. Its optional header carries a BaseOfData field, a 4-byte image base at offset 28, and 4-byte stack and heap sizes, which puts the directories 16 bytes earlier, at Optional + 96. Every one of those reads is therefore wrong on those machines.

Both the header layout and the regex set depend only on QUILLMERE_IMAGE_MACHINE, so I fold the width into one constexpr flag. I don't read the optional-header magic at runtime to choose the layout, because the magic is one of the things under test. If the image came out as the wrong flavour, a layout picked from the magic would quietly adapt and hide the fault. With a compile-time flag, a wrong magic fails the assertion. PeHeaders gets a directories offset and an ImageBase accessor. DirectorySize and both image-base uses go through them. The directory count is read at the directories offset minus 4, which holds for both formats. For PE32 I also check the 32BIT_MACHINE bit (0x0100) in the COFF characteristics.

There is a new concern on ARM. lld-link emits movw/movt relocations (type 7) for ARM images, and U-Boot's loader refuses those. So I add a test that finds the section holding the base-relocation directory and walks the blocks. Each entry must be HIGHLOW (3) on PE32 or DIR64 (10) on PE32+. ABSOLUTE (0) is allowed only as the last entry of a block, where it serves as padding. The test fails if no section contains the directory or a block is shorter than its 8-byte header. It also requires at least one real entry, so an empty table can't pass vacuously.

The entry-point test parses the link map. On IA32 the C names carry a leading underscore, so the lld-link pattern gets an optional "_". The ld.lld pattern stays as it is.

The vector-register scan needs two additions. On x86 I widen the pattern to %[xyz]?mm so that IA32's MMX registers count. This also catches them on x86-64, which is fine because the image shouldn't use them there either. For ARM, every VFP and NEON instruction begins with "v", and the registers are s0–s31, d0–d31 and q0–q15. The pattern flags either. The self-check table gets ARM rows: vldr, vpush and vmov must match, while str, push and a bl to a symbol whose name contains d0 must not. I add x86 rows with %mm0 and a plain movl. The ARM ELF carries no build attributes, so llvm-objdump would decode it as ARMv4T and most of it would come out <unknown>. I therefore pass the thumbv7a triple with +vfp3 and +neon, so that no instruction can hide.

Other pieces have to agree with these tests. The status-text and table-layout tests elsewhere already account for 32-bit UINTN and pointer widths. The build has to provide the machine macro and the ELF and map paths for the new targets. That probably lives in the CMake configuration and still needs a look.